The test fixture's rows helper takes a delay argument for making a successful list reply arrive late. Tests for the list screens should not control reply timing through this helper, so it should only build the success reply listing the given rows under a member name.

Right now ListScreenFixture::rows builds a success envelope from FakeStation::Reply::envelope with the rows under the given member, which defaults to "Data". It also takes a delayMs parameter that defaults to 0 and copies it into reply.delayMs before returning. That mixes reply content with reply timing in one helper. I want rows to be a plain content builder, so I'm dropping the parameter and returning the envelope directly. I'll do the same in the header declaration and its comment, which still says the rows arrive "delayMs late".

The member default stays where it is. Any caller that passes a third argument will stop compiling, so I need to search the tests for uses of rows with a delay. Each of those probably needs to set delayMs on the returned reply itself, or handle the delay some other way. With the zero default, callers that never passed a delay see no change in behaviour. A test should check that rows still puts the array under the chosen member with a "success" status.